The btrfs test that keeps renaming or swapping subvolumes in a background loop while backups run is flaky in its cleanup. When a case ends, the loop is killed outright. That can stop it midway through a set of moves, for example leaving "a" renamed to "b" or parked as "t". The next case then starts from a tree that is not in the state it expects, and the kill does not wait for the shell to exit. Each case should end with the loop finished after a complete round and the process gone before anything else runs.

Right now each case spells out its own full shell loop, such as "while :; do mv a b; mv b a; done". That loop goes into the background and its pid is written to loop.pid. The Stop guard's destructor runs "kill $(cat …)" and returns immediately. Because the signal can land between two mv commands, the subvolumes can be left half-moved: a renamed to b, or a moved aside to t. Nothing waits for the background shell to exit either, so it may still be moving files while the tree is torn down or the next case sets up. That is the source of the leftover state.

My fix is to let the loop stop cooperatively instead of killing it. Each case will hold only one round of moves, for example "mv a b; mv b a". The test will wrap that round itself in "while [ ! -e stop ]; do …; done". Because the test builds the loop, the stopping condition lives in one place and no case can get it wrong. The destructor writes a "stop" file in the tree, reads the pid from loop.pid, and polls kill(pid, 0) every 10 ms until the process is gone. The flag is only checked at the top of each round, so the last round always completes and no subvolume is left parked as "b" or "t".

This needs <thread>, <chrono> and <signal.h> (for kill), plus the Read and Write helpers, if they are not already included. One thing to note is that the wait loop has no timeout. If a round ever hangs, the destructor will block. I accept that, since each round is only a couple of mv commands. The test should still check that no backup run fails while the moves are going on.